Every viewer test class repeats the same initTestCase/init/cleanupTestCase boilerplate. Several tests also overlap. The panel suite has one test for "hiding the whole window keeps the interface visible" and a separate one for "the dock's visibility is the module's interface visibility", and both describe the same contract. The suites should be leaner and have no duplicates, and the tests should still guard the same behaviour.

Right now each viewer test class, the panel one included, declares initTestCase, init and cleanupTestCase slots that only forward to setUp, reset and tearDown on ViewerTestCase. The same three lines sit in the frames, lights, navigation and host-analyses suites. I want the fixture to handle that lifecycle once so subclasses stop declaring it. Probably ViewerTestCase itself declares those slots, and that still needs a look, because QtTest has to find them as private slots for them to run. If the base doesn't pick them up, every suite loses its setup.

In the panel suite, hidingTheWindowKeepsTheInterfaceVisible checks one part of the rule that dockVisibilityIsTheModulesInterfaceVisibility is about: the dock's visibility is the module's UI visibility, and hiding the whole window is not the user hiding the panel. I'll merge the two. The combined test first hides the window and checks getUiVisibility stays true. It then shows the window again, waits for it to be exposed, and checks both the visibility flag and panelDock()->isVisible(). It also checks the undo stack is still empty, so the window round-trip creates no undo step. After that the existing toggleViewAction part runs unchanged. The order matters: the window round-trip has to come before the toggle, while the undo count is still zero, so that the QCOMPARE of 0 steps means what it says. The comment above the merged test should state both halves of the contract.